When a character lookup fails, the text of the failure is worked out in two places: the fetch turns the lookup result into a status, and the failure outcome then rebuilds the message from the status and the character. The message should be worked out once, from the lookup itself, so the two cannot drift apart.

Today fetchCharacter switches over the lookup status and also checks strokeCount() > 0 itself. It then throws the lookup result away. Later, fetchFailure(status, character) picks between kServiceUnreachable and notFoundMessage(character) on its own. So the knowledge of what makes a usable record, and of what to say when there is none, is split across layers. The lookup side probably offers hasStrokes and lookupFailureMessage, and I would rather lean on those. I'll let the fetch carry the message: FetchedCharacter gets a std::string message, filled only when the status is not Completed. fetchFailure then takes the whole FetchedCharacter and copies its status and message.

The edge case is a Found record with no strokes. hasStrokes has to send it to CharacterNotFound, as today. Unreachable still maps to ServiceUnreachable. The header needs <string>. Callers such as runSelfChosenMode change to fetchFailure(fetched), and any other callers still need a look. Tests should pin both failure texts, and the zero-stroke case.